The text getters on field objects (string, integer, float, boolean, and the fast date-text path) run once per field for every record, so they sit on a hot path when a caller scans a dataset and reads values as text. Each one fills a caller-supplied std::string from a local buffer or literal, and that copy pays for generic overlap handling it never needs. I want these getters to copy into the output string as cheaply as possible. They must keep reusing the string's existing capacity. The resulting text must stay exactly what it is now.

Today every GetAsString variant builds its text in a stack buffer (buf, text) or picks a string literal, then calls out.assign(ptr, len), or out.assign(ptr) for the literal. TStringField does this after optional transliteration through TranslateText, falling back to strlen when the returned count is outside 0..Size(). TIntegerField uses FormatInt64, TFloatField uses FormatFloatGeneral with the decimal separator, TBooleanField picks "True"/"False", and FastDateText copies its buf. None of those sources can alias out, because they are locals or literals. Yet assign(const char*, n) has to allow for the pointer lying inside the string's own storage. Across many fields and records that check is wasted work.

I'll add a small file-local helper in an anonymous namespace that does out.clear() and then out.append(p, n). Clearing keeps the capacity, so a string reused across records still avoids reallocation, and append from a buffer that never overlaps needs no aliasing logic. One named helper with a comment stating the never-overlapping precondition is better than scattering clear/append pairs, because the reason is recorded in one place. For the boolean case I'll pass the lengths 4 and 5 directly instead of going through the const char* overload, which would have to call strlen. The length arguments at the other call sites stay as they are, including the transliteration bounds check and the strlen fallback. The early-return branches before these copies are untouched.

The precondition matters: the helper must never be given a pointer into out itself, since clear() would invalidate it. All current callers pass locals or literals, so that holds. Tests should pin the output text for each field kind: a transliterated and a plain string, a negative integer, a float with a non-dot decimal separator, both boolean values, and a date. Each should also be checked when out already holds longer content, to confirm nothing is left over from the earlier value.